The bench simulator treats the EEPROM write-protect pin as the same two GPIO bits on every chip. Real boards wire a single pin per chip: on the VMC2232 it is the 0xFEA0/0xFEA6 bit 0x20 pin, and on the VMC2222 it is the 0xFEA1/0xFEA7 bit 0x02 pin. Because of this, a flow that drives the wrong pin can still pass on the bench and then fail on hardware. The simulated EEPROM should take writes only while the codec drives its own chip's pin low.

Today the chip facts declare `kEepromWpPinA` and `kEepromWpPinB` next to `FindChip`, with a comment saying they are the same two GPIO bits on every chip. The EEPROM model probably unlocks when either pin is driven low, so it cannot tell which pin a given chip actually uses. The flows drive both pins, so they work either way. What a test cannot do today is notice a model, or a future flow, that relies on the wrong pin.

I'll give `ChipFacts` an `eepromWriteProtect` pin, after `highSpeed`, and make it default to pin A. The two constants move above the struct so that the default can use them. A global rule such as "any of the two pins" is the shortcut the current code suggests, but it does not match the hardware, so I'm not keeping it. The VMC2222 entry in the chip table still needs to be set to pin B. The EEPROM write gate then has to read this per-chip pin instead of the shared pair. I also need to check that the flows still drive both pins, since the new comment promises that.

The test runs both chips, each with a 16-bit EEPROM. It uses command 0x02/0x91 to write one unit at 0x40, and 0x02/0xD1 to read that unit back. There are three stages. With no pin driven, the write must leave 0xFF. With only the other chip's pin set as output and driven to 0, the write must still leave 0xFF. With the chip's own pin set as output and driven low, the value 0x56 must stick. `SCOPED_TRACE` names the chip in any failure, and `TearDown` runs between cases because the loop calls `Start` for each one.